The test sources, including this two-copies start test, are laid out in an older formatter style. Wrapped conditions end lines with the operator, braced initialiser lists have no inner spaces, template heads sit on their own line, and several long expressions and messages stay on one line. Other test files follow the same old layout. Every test file should be brought to the project's current formatting so that running the formatter leaves the tree unchanged and reviews show only real edits. The tests' behaviour must stay exactly as it is.

This file tests what happens when two copies of RIMO start close together. The pairs in kPairs are a double click or the "/boot" startup entry with a gap of 0, 50, 100 or 200 ms. A separate test kills the first copy at several points in its start. The logic is fine. The problem is layout. kPairs packs five entries onto each line with column padding. Describe and the predicate in the wait for the second copy both wrap with a trailing "&&" or "+", and the condition in EndServiceStartedBy that skips processes other than IrelServiceStandin.exe stays on one line. Braced lists such as the kill times in TheSecondCopyRunsWhenTheFirstDiesInItsStart have no spaces inside the braces. Running the formatter with the current style would rewrite all of these, so the file does not match what the project now expects.

The cause is a change of formatting style, not a bug. The style wants spaces inside braced lists and binary operators at the start of continuation lines. Template heads go on the same line as the declaration, which matters for the WaitFor and ClickUntil helpers in the other test files. Long statements wrap earlier than the old output did. Since the rule applies everywhere, I reformat every affected test file together, not this one alone. Otherwise the next person to touch a neighbouring file gets a diff full of unrelated whitespace.

I let the formatter produce the layout rather than hand-aligning anything. kPairs becomes one pair per line, which is also easier to read and extend. Hand-tuning a compact table and guarding it with formatter-off comments would keep the grid look, but it would leave an exception to maintain. The table is short enough that one entry per line costs little. For the same reason I accept the formatter's choices on stream-message wrapping. For example, the ApplicationWindows().size() tail of the ASSERT_GE message moves to an aligned continuation line. The "pipe instances taken" message in another file splits after taken.size(), which looks slightly odd, but it is what the tool emits.

The main risk is an accidental semantic edit slipping in among whitespace changes. I check that no token changes. Every kPairs entry keeps its gap and its two argument strings in the same order. The TwoStarts predicate still requires exactly one application window belonging to the second copy, that copy started, and its form visible. The process filter still skips when the parent differs or the executable name differs. Describe still builds the same string. Wrapping the "+" chain must not change operator grouping, and since it is left-associative string concatenation starting from a std::wstring, moving the break does not affect it. The range-for over the kill times keeps the same unsigned literals.

Nothing else in the code needs to change. No identifiers, includes or build settings move. The only coordinated piece is the formatter configuration itself, which probably already holds the new style and should be checked so that re-running it over these files is a no-op. Comments such as the one explaining the 15 s wait and the kOneEndsMs bound stay as they are.

No new test is warranted, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, the two-starts cases included. The test names and the SCOPED_TRACE and Describe texts should come out identical, so failure reports read the same. A formatter check over the tests directory, run in dry mode, should report no differences afterwards.